The test helper that renders an item list keeps its own copy of the renderer's output, field by field, and also bolts on timestamps taken from the last item. It should hand back exactly what the renderer produces, so tests check real output and nothing drifts.

Today the test-side `render` helper declares its own `Rendered` struct with path, notes_text, notes and three time fields. It fills a local `RenderedIdList` through `render_idlist`, copies path, notes_text and notes over one by one, and then reads modify, access and create times from `items.back()`. Those times are not renderer output at all; the helper invents them. Every new field on `RenderedIdList` would also need another hand-written copy. Instead of extending the copying, I make `Rendered` derive from `RenderedIdList`, keep only the `ok` flag on top, and pass `r` straight to `render_idlist`. Tests then see whatever the renderer fills in, probably including anything added later.

The time fields go away. The `PathsAndNotes` test that asserted 11, 22 and 33 on them must stop doing that. It should still check that `render` leaves the decoded items alone, meaning `items[0].name` stays empty. The empty-list case must still give `ok` false and an empty path. The notes-numbering test reads `notes_text` and `notes` from the inherited members, and its expectations need no other change.